RuvoData can convert a data set and scale it, but it cannot divide one into parts for evaluation. Users who want a held-out test set or K folds for cross-validation have to do that with other tools, and the result is not reproducible. The program should gain a `split` command that takes one input file. It should divide the rows at random either by a test fraction or into K folds, accept an optional seed, and write the parts under a given output prefix.

RuvoDataMain dispatches on the first argument. "convert" and "scale" each go to their own handler, and "--help", "-h" and the version flag are handled inline. An empty command throws a UsageError that says "needs a command: convert or scale", and an unknown one names only those two. The top-level kUsage text lists one synopsis line per command and a short description block. A new command has to appear in all three places, or it would be unreachable, undocumented, or missing from the error hints. The splitting logic itself (argument parsing, choosing between a test fraction and K folds, seeding, writing files under the prefix) has more to it than the other commands. I'm putting it in its own unit, exposed through apps/RuvoDataSplit.h, rather than adding another large static function here like Scale. This file only needs to forward argc - 1 and argv + 1, the same way Scale is called.

The synopsis line should show that --test-fraction and --folds are mutually exclusive, that --seed is optional, and that --prefix is required. The enforcement of those rules lives in the split unit and still needs a look there. Tests should cover several things: `split` dispatches instead of being reported as unknown, `--help` output contains the new synopsis and description, and both error messages now read "convert, scale or split". The split-specific behaviour, including reproducible output for a fixed seed and rejection of both or neither mode, belongs in that unit's own tests.